When a hunk is discarded, or a conflict resolved, the file is rewritten through a temporary file made beside it. If the process is killed part-way through, that leftover shows up as an untracked change in the work tree. Temporary files should be made where a leftover never appears as a work-tree change.

Today discard_hunk calls write_worktree_link or write_worktree_file with the target path and its contents but no scratch directory. create_and_rename then makes a ".name.tarnwick-suffix" entry in the file's own directory and renames it over the target. The rename keeps the old file whole if a write fails, but a crash between create and rename leaves a stray dotfile that the user sees as a new change. The git directory is a better scratch place, because nothing there counts as part of the work tree. A rename cannot cross file systems, though, so the git directory is only used when stat reports the same st_dev for it and for the file's directory. Otherwise the temporary file still goes beside the target.

Both writers now take a scratch directory. Here it is git_repository_path of the opened repo, and resolve_conflict has to pass one as well. An empty scratch directory means "beside the file". If create fails in the scratch directory, or the rename fails with EXDEV (two mounts of one file system), the code falls back to making the file beside the target. Tests should pin down four things. After a discard, nothing is left beside the file. Executable and link modes survive the rewrite. An unusable scratch directory still lets the write succeed. A scratch directory on another device is never used.